When diaghost finds no modem on a real machine, its hint about trying it anyway is clumsy ("test a simulated machine's: diaghost --simulate list, diaghost --simulate run"). It should say plainly to run it on a simulated machine, with diaghost --simulate run as the single command to try.

On the real machine, meaning no --simulate and an empty sysroot, noModemText appends a hint after the "No modem found" text. The hint reads "To try diaghost without a modem, test a simulated machine's:". It then offers two commands, "diaghost --simulate list" and "diaghost --simulate run", with the pointer to --simulate=help on the next line. The possessive wording reads badly. Offering both list and run also splits attention, when run is what someone trying the tool actually wants. I'll rewrite the sentence as "run it on a simulated machine: diaghost --simulate run". That sentence ends the first line, and the help pointer moves to its own parenthesised line. The sysroot.empty() condition stays as it is, so --sysroot callers still get no hint.

The HostCli test currently expects "diaghost --simulate list" for a plain list with exit status 3, and that text will no longer appear. I'll replace that case with the new sentence, including its trailing newline. This pins both the wording and the line break before the help pointer. The test should keep the "Looked for PCI functions" check.